Record forms get their look (borderless window, background colour and picture, styled labels, title and picture buttons) only when a separate pass runs afterwards over finished widgets. That pass finds controls by object name and breaks when a control is renamed. Each form should carry its look and style every control as it builds it.

Today the look is applied outside the form by applyRecordLook. It hunts through findChildren for QLabels, treats "Label9" as the title, reading its point size back from a "titlePointSize" property that addTitle stashes, and styles the other "Label…" names as field labels. It looks up buttons as "Command1" to "Command4" and hard-codes the icons of Command2 to Command4 and a 9.75 caption size for all but Command3. Text fields get no styling there at all. This is fragile, and a form built without that pass looks wrong. I'll put a RecordLook into Setup, defaulted to empty, and apply it in the constructor: borderless, window colour from look.back(), and the background added before any control so it sits beneath them all.

Each add* builder then styles what it makes. addTitle used to call addLabel, and addLabel will now apply field-label styling, so I'll split out a private makeLabel that builds an unstyled label for both to use. Text fields get styling keyed to a label-row height so that a tall field stays level with its label. Tests should check that a tall field lines up with its label, that disabled buttons stay readable, and that the background is identical to the source picture.